The About dialog always appears in English. Switching the program's language to Russian from the File menu changes nothing in it: the window title, the version line and the credits line keep their English text. The dialog should follow the chosen language like the rest of the interface does. Its widgets should also be tagged with the same name and class scheme the other forms now use, so that tests and tools running on the offscreen platform can find them and check them.

Right now the TAboutForm constructor builds its labels with fixed English strings and only calls setObjectName on the dialog, the product name, the version label and the credits label. The labels are locals that nobody keeps, so there is no way to reach them afterwards and re-text them when the language changes. The main window is moving to a shared Tag helper from the dialogs header, which sets the object name and a VCL-style class property. The About form should use it too: "TAboutForm" for the dialog itself and "TLabel" for its three labels, so everything is tagged the same way.

I'll keep the version and credits labels as members, version_ and credits_, declared in the header. Then I'll add a public SetLanguage(int) that resets the window title and both label texts through UiText from the captions file. UiText already has Russian entries for "About", "Version %1" and "Made by the Kordavel developers". For the version line I look up the "Version %1" pattern and apply .arg(KORDAVEL_VERSION) after translating, so the version number never has to be in the table. The product name stays "Kordavel" in both languages, so it needs no update. For language 0, UiText returns the English text as it is, so switching back restores the original strings.

The main window probably still needs to call aboutForm_->SetLanguage whenever the language radio items change, and also at startup with the saved setting. I should check that. A test on the offscreen platform should switch to Russian, open About, and check that the labels named "Version" and "Credits" and the window title carry the Russian text with the version filled in. It should then switch back to English and check that the text reverts.